When a sampling pass cannot read the 64-bit interface counter table and falls back to the 32-bit one, the sampler treats the change of width as a reset. It starts counting afresh, so the traffic of that pass and of the pass after it is never credited. The 32-bit counters are just the low halves of the same 64-bit counters, so nothing should be lost. A genuine wrap of the low half should still count as a drop.

Separately, a saved day-file entry can be handed to more than one record when an adapter roams, which double-counts its totals. Each saved entry should seed only one live record.

Today `UpdateHead` decides whether a head record has a baseline by looking at the width of the current reading. For a 64-bit reading it looks for the all-bits sentinel; for a 32-bit reading it treats anything in the high half as "no baseline". It then sets `widthChanged` whenever a baseline exists and `h.wideBase` differs from `reading.wide`, and that feeds straight into `rebase`. A single failed call of the 64-bit table therefore costs two passes of traffic: one rebaselines going down to 32 bits, and the next rebaselines going back up. The noBaseline test is also wrong in that case. A 64-bit baseline above 4 GiB, checked against a 32-bit reading, looks like "no baseline" simply because its high half is set.

The fix is to read the sentinel according to the width the baseline was stored in, `h.wideBase`, not the width of the reading. Then, when the widths differ and a baseline exists, I carry the baselines across instead of rebaselining. Going to 32 bits keeps the low half. Going to 64 bits puts the 32-bit baseline under the reading's high half. I put this in a small helper next to `HoldDrop`, set `wideBase` to the new width, and drop `widthChanged` entirely. The usual `SettleHold`, drop check and crediting then run unchanged on the carried values. I considered keeping a separate path for width changes, but carrying the baseline lets the ordinary arithmetic do all the work.

For edge cases, I clear `holdRx`/`holdTx` on a carry. Their held bases were kept in the old width, and the existing hold logic should not settle them against readings of the new width. If the low half wrapped between the two passes, the carried baseline lies above the reading. The existing `dropped` check then fires and nothing is credited for that pass, just as with any 32-bit wrap. Counting resumes from the new baseline. This holds in both directions: a 32-bit reading below the low half of the old baseline, or a widened baseline above the 64-bit reading.

The other part of this file is the saved-totals lookup. `NewRecordFor` and the reload path of `ReconcileEntry` both call `LookupSavedTotals` with no notion of who already took the entry. When a loaded record takes over an entry and the adapter then roams before the next save, the new record can pick up the same saved bytes again. I pass the record itself as the claimant: `r.get()` when creating a record and `&w` on reload. The lookup can then leave the totals alone when another live record holds that entry. The ownership bookkeeping lives in the day-file code. Every place that empties the table probably needs to forget the owners, so that still needs a look.

Tests should pin down the width carry with a wide/narrow pass sequence, checking that `rxTotal` equals the true traffic. The sequence should cover one 32-bit pass between 64-bit ones, counters beyond 4 GiB, two 32-bit passes in a row, starting on the 32-bit table, and a low-half wrap across the change where only the later traffic counts. A reconcile test should load a day file, roam the adapter to a second BSSID and SSID, and check that the saved 1,000 bytes appear in the chain once.